The printer object's printing calls still fail with the error "Tato funkce tisku zatím není k dispozici": printing a file or document, showing a print preview, saving a preview, the print dialog, page setup and printer properties. Forms that print therefore cannot print at all. These calls should do the real work: show the preview, print to the chosen printer or to a PDF file, and open the system dialogs.

Right now this file has a helper, `notYet`. It raises `err::errInvalidCall` with a source of "KelVBLib-CKelPrinter-" plus the member name and the "not available yet" message. `PrintFile`, `PrintPreview`, `PrintDoc`, `SavePreview` and the free `ShowPrintDialog` are bodies that only call it. `PrintSetup` and `PageSetup` check `CKelSrv::FormLinked` and raise `kNoFormLinked` first. `PageSetup` then returns `ShowPageSetupDialog()`, but that function in the print module is also just a raise, and so is `ShowPrinterProperties`. The real versions need the preview form, the save dialogs, the system print dialog and the PDF output plumbing. It makes more sense to define them next to that machinery, probably in their own file, than to grow this one. So I delete the stubs and `notYet` here, and the two MPrint stubs with their error includes. If I left them, the new definitions would clash with them at link time.

The form-linked guards in `PrintSetup` and `PageSetup` stay as they are. There are edge cases to handle. A PDF file named in the print dialog applies to the next job only, so it is taken once and then cleared. Saving must refuse to overwrite the herb database file. The page-range fields accept either the system number format or a decimal point, and reject huge values.

Tests should check that:
- the preview and print calls no longer raise `errInvalidCall`;
- `PageSetup` without a linked form still raises `kNoFormLinked`;
- a one-shot PDF name is used once and then gone.